Clearing the whole PCB is slow on a large board. Each object is erased from the view one by one, and then the whole view is redrawn anyway, so the erasing changes no pixel that ends up on screen. Clear PCB should skip that wasted work, while every other block deletion keeps erasing what it removes.

The recorded DeleteBlock collects the objects in the rectangle through ObjectsInside. It then erases every one of them inside a FigureBatch on CurrentView before taking them out of the list, and the board's own ObjectList::DeleteInside erases each object as it unlinks it. ClearPcbCommand calls DeleteBlock over the whole board, from 0,0 to kClearRight and kClearTop, and follows it straight away with Redraw(CurrentView). For a big board that means a full pass of per-object erasing whose result is painted over at once. I could make the clear command skip DeleteBlock and empty the list itself. That would bypass the recording DeleteBlock does and its one-pass unlink, so undo would probably break.

Instead I am adding a trailing eraseEach parameter that defaults to true to both DeleteBlock and ObjectList::DeleteInside. Existing callers keep their behaviour, and only ClearPcbCommand passes false, with a comment explaining why. DeleteInside still opens its FigureBatch regardless of the flag. It is worth checking whether DeleteBlock's own erase pass, or DeleteInside, is the one that runs in the recorded path. A test should pin down three things: clearing with false leaves the same list and the same undo behaviour as before, a plain DeleteBlock still erases, and the redrawn view is identical.